The birthday list shows only a name and the stored date, so seeing who comes up next means reading every date and working it out by hand. Each row should also show when the event next falls, how long until then, and the age it brings. The list should be sortable by that coming date, soonest first, with today at the top and events that will not come again at the bottom. There should also be a way to narrow a long list to the names matching some typed text, in any letter case.

The list model's Row holds a BirthdayRecord plus a dateText string. key() and name() are read back out of the record. There are two columns, Name and Date. sortRows gathers either the name or the date text and orders the rows through ListViewModes::sortedOrder. resort() re-sorts in place between layoutAboutToBeChanged and layoutChanged, and it keeps persistent indexes on their rows by matching record keys. Nothing in the model knows about the next occurrence, and there is no way to hide rows.

For the three new columns I give Row nextText, inText, ageText and a nextDays count. A setNext helper fills them from an optional NextEvent, using its dateText(), inText(), ageText() and next.days. When there is no coming occurrence, the texts are empty and nextDays is -1. I also make key and name plain fields set by a constructor, so sorting and filtering do not dig into the record on every comparison. The record stays in the Row because Edit, Duplicate and Delete expect the stored fields. Every caller of key() or name() has to switch to the fields, and that probably reaches beyond this file.

Sorting by next date should not go through the text path. I don't want to rely on the next-date text ordering correctly, and a day count is already at hand. I use std::stable_sort on nextDays, converted to quint64, so that -1 becomes the largest value and a one-off whose day has passed falls to the bottom. Ties go to the name, compared case-insensitively. The ListArrange::NextDate value has to exist wherever ListArrange is defined, and the view needs to offer it.

For the filter I could put a QSortFilterProxyModel in front of the model. But the commands and the views address rows by number, and I want those numbers to mean the same thing to both. So the model keeps m_allRows, sorted, and exposes m_rows, the rows whose name contains the filter text, case-insensitively. With an empty filter m_rows is just assigned from m_allRows, so the implicitly shared list is not copied row by row. setRows sorts, then stores and filters inside a model reset. setFilter does nothing when the text is unchanged and otherwise relays out.

resort becomes relayout and re-sorts m_allRows before filtering again. The awkward case is a selected or current row that the new filter hides. Its key is no longer in m_rows, so the old find_if would compute an index one past the end. Instead I map that persistent index to an invalid QModelIndex. The row then drops out of the selection, and no command acts on a row the user can no longer see. The Age column is right-aligned, and the header gains Next, In and Age. The window also needs a search field feeding setFilter, and a refresh when the day changes so Next and In stay current.

Tests should pin down several things. The next-date order puts day 0 first, with -1 rows last and ties ordered by name regardless of case. A filter like "ann" keeps "Ann" and drops the others, and clearing it brings every row back in sorted order. Setting the same filter twice does nothing. A selected row hidden by the filter leaves the selection, while a selected row that survives follows its key to its new position. The data for the Next, In and Age columns should be empty strings when setNext gets no event.